The section check accepts a statement that puts $parm01 inside a comment, a double-quoted name, a dollar-quoted string, a parameter or an executable comment. There the value is neither a literal nor a plain value. In a comment it does nothing, and in a name it picks a column. Runs now refuse such a value, so the checker should tell the author beforehand. It should report each such placeholder once, on the SQL line that holds it, and name the reading it was found in. It should also stop checking a statement it already rejects as not being one statement.

Today `SectionCheck` copies the statement, puts "1" in place of the placeholder with `SubstitutePlaceholder`, and scans the result. If the scan finds anything but one statement, it adds the "die Anweisung wird abgelehnt" finding, but it does not return. Nothing looks at where each placeholder sits. A statement like SELECT "$parm01" or one with -- $parm01 passes without a word. Yet the run side now checks, per reading of the server's dialect, whether the value stays data. So the checker misses exactly what will refuse a run with status 3.

I build the scanned text with `SpliceValue` and `kHarmlessStandIn`, the same way `GetIniValues` now scans the stored statement, so the checker and the run judge the same text. The offsets it fills in are not needed here. If that scan is not one statement, I report it and return. Every run ends with status 3 anyway, and placeholder places in a statement that does not parse as one statement would only add noise. Otherwise I call a new `CheckPlaceholderPlaces`. It walks every reading from `StatementReadingCount` and asks `PlaceholderPlaces` where each occurrence sits. A place that is in code or inside a '...' string is fine. The other region kinds each get a German phrase for the message, and the finding names the reading in parentheses as the existing finding does. I use all readings rather than one dialect, because the query file does not pin a server and the checker already reads statements in every reading.

The same placeholder is often flagged in several readings, a comment in PostgreSQL and again in others. I keep a `reported` flag per occurrence index, grown with `resize`, so each occurrence is reported once, under the first reading that flags it. This assumes `PlaceholderPlaces` lists occurrences in the same order in every reading, probably by offset. That still needs a look in the parameter guard. The finding must land on the right SQLnnn key, not on the first one. `SqlLineOf` maps a byte offset of the joined statement back to a kept line. It counts one blank before each line and falls back to the last line. That leading blank must match how the statement is joined from `kept`, which I should confirm.

I don't have to touch the query-definition side. It already rejects values that leave data through `CheckParameter` and the readings of `sqlDialect`. The header comment and the exit-status comment describe that.

The test should plant a quoted name and a dollar quote on SQL001 and a line comment on SQL002. It expects the hint that $parm01 appears 3 times, with the 673-character limit. It also expects exactly three place findings, each once, on SQL001, SQL001 and SQL002, with the quoted-name, dollar-string and comment wording under PostgreSQL. The existing case with a second statement after ';' must still give only its one finding.